In the dose plot, when two readings fall in the same hour, for example because a reader's clock was set back, the second reading is never placed. The walk then stalls and plots zeros for every later hour. That hour should show the sum of its readings, and the later hours should still plot normally.

Today plotDose walks buckets with index i and records with index j. For each bucket it checks the record at j against lower and upper. If the record lies inside, the loop appends its probeValue and advances j by one. If a second record shares that hour, it sorts before every later bucket's lower bound. It is never consumed, so later buckets fall into the branch that yields zero until the buckets run out. The existing test row even describes this: "two records in one hour block the rest".

My fix is to consume every consecutive record in the bucket when the inside branch is taken. I read each one with readRecord, stop at the first record outside lower and upper, and append the summed value. I sum rather than keep only the first or the last reading because duplicates are real readings from a reset clock. Summing also keeps the hour's total dose.

The loop stops at count, so the existing check for j equal to count still ends the walk. The test row changes to expect 10.0 at hour 3, then 0 at hour 4 and 5.0 at hour 5, with the walk ending there. I also update the comment to say that records, plural, are consumed.